After a backup archive is written, the check that reads it back still decodes every large entry in full, even though the deflater that wrote those entries already decoded each piece as it made it. On big databases this roughly repeats the compression cost in the check. The writer should keep, for each entry it proved this way, what it proved (the compressed data's size and CRC and the original's size and CRC). A check can then skip decoding an entry the archive holds exactly as proved. Entries that were not proved, including encrypted ones, must still be fully checked.

Today the writer clears FPieceStarts at the start of Write and, when WriteEntryData deflates an entry on several threads and the entry is not sealed, stores the piece start offsets under Entry.StoredName(). PieceStarts hands them to the checker so it can decode the pieces in parallel. That still means a second full decode. The deflater now returns whether its pieces were proved, together with the compressed size and CRC. So I replace the offsets map with FProved, which maps the stored name to the compressed size and CRC plus the input's byte count and CRC. I record an entry only when result.PiecesProved is true and the entry is not sealed, because the proof covers the deflate stream and not any encrypted bytes that were actually written.

I also erase any earlier record for the name at the top of WriteEntryData. If the same entry is written again in a run, for example a retry through a temp file or a fallback to storing, the new path may not prove anything, and a stale proof must not outlive the data it described. The lookup, ProvedEntry, returns an optional instead of an empty vector, so "nothing proved" is explicit. The stored names the writer uses probably separate folders with '\', while the reader's paths use '/'. So the lookup copies the name and turns '/' into '\' before searching. I want a comment on the header to say that.

The header needs <optional> and the new member type. The backup check has to stop passing piece starts and instead compare each archive entry against the proof; that is the caller's side. Tests should pin down several things: a proof is recorded with the right sizes and CRCs for an entry at or above the piece size, none is recorded for smaller or sealed entries, lookup with '/' finds the entry, and rewriting an entry without piecewise deflate drops its proof.